The list reader's integer and real readers each assemble their own "unreadable input" error by hand. They repeat the same problem line (block name and input line number) and the same "Expected …, but found …" wording. Two copies of that text can drift apart. These reports should come from one shared place, and what users see should not change.

Today, when ListRead::Int or ListRead::Real cannot parse a token, or the token is quoted, it calls Write_Error_Block with INPUT_ERROR_BAD_VALUE. It formats the problem line itself from block_ and m_.Input.Line_Number(), then builds an expectation line that quotes Printable(token). The only difference between the two is the parenthetical: "an integer" in one and "a finite number" in the other. Everything else is duplicated and can drift. I plan to route both through Raise_Bad_Value(m_, block_, description, token). Each caller passes only what it expects, such as "{what} (an integer)", and keeps the "== 0" comparison so the boolean result keeps its meaning.

The risk is in the wording. I still need to check that Raise_Bad_Value uses the same error code and the same problem-line text with the line number. It must also wrap the token with Printable and quote it the same way. Otherwise input-error tests that compare message text will break. Other readers such as Word may have the same pattern and are worth checking. A test should feed a non-numeric token, and a quoted numeric one, to both Int and Real. It should check that the result is false and that the message text matches exactly.